When a party has no short name, its description in the pick lists and the database editor starts with a stray ": " (in the first case a bold empty tag before it). In the first case it also shows a dangling ", " when the person's name is empty. Such descriptions should simply start with the name, matching how the "add from another database" list already shows these parties.

ItemHtml always glues d.id and ": " in front of the name. In the first branch the id is in bold, in the other two it is plain. So an empty id leaves "<b></b>: " or a bare ": " at the start of the line. The first branch also writes ImieNazwisko followed by ", " unconditionally, which leaves an orphan comma when only the name and company are filled in. WierszBazy has the same hard-coded "<b>" + id + "</b>: " prefix. DodajZInnejBazy already handles the empty id, but with its own inline ternary. Instead of adding a third copy of that ternary, I'll pull out one helper, SkrotPrzedNazwa(d, pogrubiony), declare it in the header and use it in all three places. The bold flag keeps the current styling of each branch as it is. In ItemHtml I'll also drop the ImieNazwisko part and its ", " when the name is empty.

Tests should pin down the existing "<b>KOW</b>: Jan Kowalski, …" output, plus two cases with a cleared id. With a company, the line should start "Jan Kowalski, <b>Kowalski</b> Sklep<br>". With only a personal name equal to Nazwa, it should start "<b>Jan Kowalski</b><br>". After that the test should restore id, Nazwa and Firma so the ItemLine checks that follow still see the old data.